Patch metadata is read in two steps: a separate safety pre-check over the XML text, then a second full parse. Other readers of state blobs and settings files repeat the same pairing. All of them should share one bounded XML parse under the common code. Damaged or oversized text should still yield nothing. Valid metadata should keep loading as it does now.

Today parseMetadata checks that the bytes are non-empty and well-formed UTF-8. It then builds a juce::String and asks XmlSafety::canParse whether JUCE's reader can take it. Only after that does it call juce::parseXML on the same text. So the text is walked twice, and the safety rules live under prologue while the settings reader and the render tool use them too. Those other readers are moving to a common XmlLimits::parse that parses and enforces limits in one pass, returning null on refusal. Here I switch parseMetadata to that call and swap the include.

Behaviour should hold: empty or invalid UTF-8 still returns nothing before parsing. Text over the limits, and text that does not parse, comes back null just as before. One difference is that distinct names across the document no longer appear among the limits in the related tests. Tests should pin the per-element attribute bound exactly at the limit and one past it, including on an inner element. They should also show that states with many distinct names now load.